When an echo (or any other network job) fails, the pane and the log show only the bare verdict, for example "ECHO failed to connect to: PEER (127.0.0.1:port)". Nothing says why it failed: connection refused, unresolved host name, TLS handshake or timeout. Users need a single human-readable "Reason: …" line, printed just before the verdict in both the pane and the log, so they can act on the failure without digging through socket-level log noise.

Today the CLI echo tests for a closed port expect the pane to hold exactly the verdict line followed by a newline. They also expect the log to end with the verdict after "Starting ECHO Service". The defaults test accepts either "ECHO OK" or exactly the failure verdict. Once jobs carry a reason and print it before the verdict, these expectations no longer hold. For a closed port on 127.0.0.1 the reason text is fixed: "Reason: TCP connect: connection refused, nothing listens on 127.0.0.1:<port> (errno 111, Connection refused)". I can pin it exactly. The pane becomes the reason line plus the verdict, and the log needs at least three messages, with the reason second to last and the verdict last.

The defaults test is different. Whatever is on port 104 is unknown, and the reason text could vary, so I only require that the pane ends with a newline followed by the verdict. Matching the full text there would be brittle. The OK branch and the exit-status check stay as they are. The interop, find/worklist and hostile-peer tests follow the same pattern. Where the text is stable they pin it exactly, and where it depends on the system they check only the prefix. The test wrapper that shortens the timeout also has to copy the reason back from its inner job context.